Each source file keeps its own private draw-layer numbers: lights, tiles, actors, particles, palette and UI, with some passed as bare literals. Nothing keeps these files agreeing on the draw order. I want one shared, named set of layers that every file uses, so the order is defined in one place and the picture on screen does not change.

Here the light layer is a file-local constant, kLightLayer set to 3, and Light's constructor passes it to StaticObject. The same thing is repeated elsewhere. kSpiderLayer and kPlayerLayer are both 2, kParticleLayer is 4 in two files, the menu wall passes a literal 1, and 6 serves as the palette, transition default and icon layer under different names. If anyone changes one copy, actors or lights quietly end up on the wrong layer, and a Destroy call can target a different layer from its Add. I am replacing all of these with one shared Layer set, using Layer::Lights here, rather than trying to keep the scattered copies consistent by hand.

The values have to stay the same, or draw order changes. Lights must stay between Actors and Effects, and Level, Items, Panels and Pictures must keep their old numbers. Some constructors, such as TransitionBox(int), still take an int, so Layer values probably need to convert implicitly. A test should check that lights draw above tiles and actors and below the HUD. It should also check that removing a tile or a spider uses the same layer it was added on.